Opening a large file with syntax highlighting is slow to show anything. Today the editor computes the scan start state of every line before the first screen can be painted, so the delay grows with the file's size. The first screen should appear at once. The remaining lines should be finished in the background. Every painted, queried or edited line must still get exactly the state a full scan would give it.

Right now Recompute detects the page language, sets line 0's scanState to 0 and calls RecomputeScanStates over the whole buffer before returning. Nothing can be painted until that finishes. I want an entry point that scans only the first N lines and records a frontier, known_, below which states are right. A separate ContinueScan would push that frontier forward in idle-time chunks, and ScanPending would report whether work remains. I don't want to scan everything up front with just a progress callback, because that still blocks. Any reader that reads a stored state at or past the frontier must first call EnsureKnown: ScanStateAt, LineRuns and UpdateDisplayCaches. Since those readers are const, EnsureKnown is const and known_ is mutable; the states are a cache of the text. INT32_MAX means no scan is pending, and Recompute resets to it.

The hard part is edits. PropagateScanStates must not carry states past the frontier, since the scan will reach those lines anyway. When lines are removed before the frontier, it has to move back. I infer removals by keeping countSeen_ and comparing it with LineCount. The test should pin down this: with random insertions and deletions before, at and after the frontier, and random ContinueScan calls, ScanStateAt at a random line matches a full scan. Once the scan is finished, every state matches a full recompute.